The schema module can only produce CREATE statements for SQLite files. We now want to keep the ctl and data databases on a database server as well. That needs the same tables and views created there, with column types the server accepts, and with the written order of rows still readable.

Today CreateStatements and CreateTableStatements build each table from its column list and primary key and assume SQLite. INTEGER columns pass through as-is. Several statements elsewhere rely on SQLite's implicit rowid, reading rows back with ORDER BY rowid, and a server table has no such column. I'll give both functions an engine parameter, taken from the engine type the location header already defines. It defaults to the SQLite engine, so every existing file-based caller keeps its current output. For the server, columns ending in " INTEGER" become BIGINT, because SQLite integers are 64-bit. Each table also gets a trailing rowid BIGSERIAL, which sits after the declared columns and so keeps the positions that inserts without a column list depend on.

Views pass through unchanged. The new server setup and the upgrade steps need to pass the engine through. A test should pin down several things. The SQLite output must stay byte-identical. The server output must map only " INTEGER"-suffixed columns to BIGINT. It must also append rowid last. CreateTableStatements must still return empty for an unknown table.